When the desktop platform's dialog or URL opener fails, or a chosen path is rejected by the scope check, the failure surfaces as a bare platform error with no error code. Callers then have to rewrap it before it can reach the frontend. These failures should carry the same coded errors the rest of the host uses. A scope refusal should read as a refusal, and an opener or dialog failure as an internal error. The frontend can then react consistently.

Today `DesktopPlatform` throws `PlatformError` in three cases: when the opener's `open_url` reply is not ok, when a dialog reply is not ok, and when a dialog answers with something other than a JSON string or null. `allowedPath` also throws `PlatformError` with `decision.refusal` when the scope check disallows the chosen path. That type carries no `ErrorCode`, so code further up probably catches it and rewraps it. `readWholeFile`, for one, turns it into a `CommandError`, which loses any distinction between kinds. I want every throw here to be the shared `Error` with a code, so the wrapping layers can go away. The helper that reads files can then just let errors pass through, and the `chosenFile` comment should now say `Error`.

Choosing the codes matters more than the type swap. A failing opener or dialog invocation, or a dialog reply that is not a path, is nothing the user can fix, so it gets `ErrorCode::internal`. The scope refusal is different: it means the path did not come from the user, so it gets `ErrorCode::refused`. The messages keep their current text. A separate adjustment drops `file_too_large` from `fileErrorCode`, so `EFBIG` falls through to the caller's `otherwise`. The parameterised test moves that case into the "nothing a person could do differently" group. Tests should check that a scope refusal yields `refused` and that a malformed dialog answer yields `internal`. Any other place that still catches `PlatformError` needs a look.